The launcher entry and the headless entry each repeat the same start-up and shutdown: they install every backend, set the resources, run the framework, then close the store and exit. Fold this into one shared place so both entries start and end the application identically.

Today this main installs the registry, process backend, clock, dial-up, window finder and ui, and sets the launcher resources. It then calls AfxWinMain, uninstalls the registry, resets the store, flushes stdout and stderr, and ends with _Exit. The ordering matters. The splash thread may still be polling, so the process must not wait for it or tear down what it uses. The store must still be closed first so nothing written is lost. The headless entry carries a copy of the same sequence, comment included. Any change to this ordering would have to be made twice, and the copies could drift apart.

I'll call RunLauncher from app/Services.h, passing the registry by ownership along with the other backends. The registry goes in as a unique_ptr so the shared code can close it before exiting. The headless entry can then hand over its own store wrapper in the same slot. The res/Resources.h include is no longer needed here. RunLauncher still needs a look to confirm it keeps the close-the-store-then-_Exit order. A test should show that values written to the store persist after the launcher exits.